The file grid can only list the files of the one folder chosen. Users want it to also take in the folders below, with those folders as rows. Each row must then say which sub-folder it lives in. A folder's row should show its date but no meaningless size, and a folder icon.

Today `DrawFileCell` builds a row's text itself: the visible name, then `DetailText`, which writes size, four spaces and date as one string. The icon always comes from `FileIconIndex` on the full path. Once the model can list a tree, that text is no longer enough. A row needs its relative folder in front of the second line, and a folder row needs "/" after its name. A folder row should also give its date without the size, since a folder's size says nothing about its contents.

So I split the date and time formatting out of `DetailText` into a static `DateText`. `DetailText` then becomes size plus four spaces plus `DateText`, so a file's line stays the same. I keep both helpers on the delegate rather than duplicating the locale and time-format handling, because the model's `DetailLineOfRow` needs both and can join them with the folder.

The delegate then asks the model for `ShownNameOfRow` and `DetailLineOfRow`, and it picks `kFolderImage` for folders. A file that has gone since the listing still shows its name, plus its folder. The header comment and the `DetailText` comment need updating to match. Tests should check that `DateText` gives the same text as the tail of `DetailText`, including the case where a midnight time is left out. They should also check that a folder row shows no size.